Clicking a button, checkbox, option button or combo box takes keyboard focus away from the text field the user was typing in. Programs expect the field to keep focus, so typing can continue after picking an option. These controls should still be reachable with Tab. Separately, adding the first column to a new list gadget should replace the list's initial placeholder column instead of adding a second one beside it.

In MakeWidget the combo box, push button, checkbox and radio button are all created with Qt's default focus policy. For these Qt widgets that includes click focus, so a mouse press moves focus off the active field and FocusedGadget then reports the control. Setting Qt::TabFocus on each keeps them in the Tab chain and drops only the click part. Qt::NoFocus would also stop the click from taking focus, but it would cut keyboard users off from the controls. Putting focus back in each click handler would be racy and would briefly fire focus events. The combo's case matters most, because a click opens its popup list and focus must still end up on the field once the popup closes.

In AddGadgetColumn, "fresh" currently needs one column, an empty header text for column 0 and a tolvColumns property of 0. The header-text test is probably the fragile part: QTreeWidget may give its placeholder header a default label, so text(0) is not empty and the first real column gets added next to the placeholder. The property already records whether the program has added columns, so I rely on that alone. I still need to confirm that every path that adds a column updates the property, and that nothing else relies on the empty-header check.

For the tests, activate FieldA, then send a press and release to each of the combo, button, checkbox and option. Close any popup that opens and expect FieldA to still be focused after each one. A list test should check that the first added column takes column 0 and the column count stays at one.